Asking for an asset's info about an installed folder the daemon cannot watch costs a time-stamp look every time. That system call runs on the one thread that answers a link's questions, so a busy client waits on it in series. Questions often sit queued before their turn, and that waiting time could be used. The wanted outcome: such looks start while the question waits, so that when its turn comes it can usually be answered at once. An answer must still reflect every change made before the question arrived, including changes the daemon made itself.

Today, when Bytes gets a question about a folder that is not watched (the watch budget is spent or WatchLocked fails), it drops the lock and calls LookedBytes. That looks at the folder's time stamps through Look. Look finds or opens the parent folder under lock_ and stats the entry from it. Every such question pays that stat, plus retaking the lock, on the thread that answers the link. The cost is the look itself, not any walk, so the natural gain is to do the look earlier on other threads and let the question use its result.

The hard part is staying correct. A look ahead may only vouch for questions that arrived before the look began: the look then already sees every change made before those questions. A question arriving later might follow a change the look missed. The daemon's own changes are counted separately, so a look is also void once OwnChangesSoFar moves past the value it recorded. I plan to store, on the kept entry, the arrival bound it serves (confirmedFor) and the own-change count it saw (confirmedOwn). Bytes returns the kept bytes only when the entry is sized, the arrival is known and at most confirmedFor, and the count still matches. A question with kArrivalUnknown always looks for itself. When the fingerprint shows the asset moved to another folder, confirmedFor is reset.

A look ahead only ever confirms: if the stamps no longer match (KeptSizeHolds fails), it leaves the entry alone and the question does its own look, which may measure. I considered letting lookers measure too, but a walk is costly and should not run on speculation. Keeping the question path as the only measurer also keeps the stamp logic in one place. I also considered simply raising the watch budget, but the budget exists for a reason, and unwatched folders will always exist.

Structure: a deque of pending looks, each asset queued at most once through an aheadQueued flag. kLookers threads (two, to stay ahead of the one answering thread) take up to kTakenAtOnce at a time. Look becomes static and takes a parentFd, so lookers and questions share it. ParentLocked picks the parent under a hold the caller already has. Bytes copies the kept entry and the parent fd under its single hold, so an unchanged folder is answered without taking the lock again. I also compute Fingerprint before locking. The destructor sets stopLookers_, wakes the lookers, and joins them before closing descriptors. Lookers are probably started lazily, and I must make sure none start after the stop. For tests, WaitForLooksAhead makes lookers take whatever waits and blocks until none is under way, and Looks counts the looks questions make themselves.

Outside this header, the request table needs a hook called on the reading thread with a request's payload as soon as it arrives. The asset-info request then decodes the KUID from the payload, finds the installed folder, and calls LookAhead. That hook must return at once and change nothing a request could see. A malformed payload length simply skips the look.

The test should use zero settle time and zero watches, so every folder is looked at and kept at once. After a first measure, a question that arrived before a look ahead must be answered with no look of its own. Four questions must each cost exactly one look and see the new size: one arriving after the look began with a change between; one after a daemon change since the look; one whose change, with past time stamps, preceded the look, so the look cannot confirm; and one with unknown arrival.